Clipboard capture is bound to the whole clipboard store today. It reaches into the store for settings, for its own-write count, for recording skips and recorded clips, and for posting warning notices. It also decides for itself, from the platform name, whether to read through a private X11 connection. That makes the capture road hard to test or reuse without building a full store over real desktop services. The capture should depend only on what it actually needs, and the choice of clipboard reader should belong to whoever sets up the application.

ClipboardCapture now holds a ClipboardStore reference. It uses it for ownChangeCount, recordSkip, sharedDatabase and clipsRecorded, for showNotice with a warning kind, and indirectly for the settings that monitorSettings reads. When no source is passed, its static defaultSource checks QGuiApplication::platformName for "xcb" and tries X11ClipboardSource::create, falling back to DirectClipboardSource with a qWarning. So any test or other user of the capture drags in the store, the GUI application and X11 headers.

I plan to narrow that dependency to a small CaptureSink interface that ClipboardStore implements. The constructor will take the sink plus a const AppSettings reference, since settings are read on every copy and are not sink behaviour. Warnings become a captureWarning call on the sink, so the capture no longer knows about Notice kinds. The store can still map that to a warning notice. I considered passing a set of std::function callbacks instead, the way the monitor already works. An interface is clearer here, because the store's pipeline methods such as acceptsCapture and recordSkip already form that surface and can simply be marked override.

defaultSource goes away. Without a source the capture uses DirectClipboardSource on the main thread. The store's Services gains a clipboardSource factory so the application can install the X11 reader, and the QGuiApplication include drops to QCoreApplication. The drain warning moves to a logging category.

Tests should pin down four things. A fake sink receives skips, recorded ids with their pruned ids, and warnings. No queue is made when the sink has no database. The capture honours the own-change count. With no source given, reads go through the clipboard service.